After Close File, Save As of the now-empty document should write a plain CR LF in the default encoding. It should not reuse the encoding or line break of the file that was just closed, for example a UTF-16 file. New and closed documents need to behave the same way.

The text now moves around in the text box's form, with each line break stored as one paragraph separator. Line breaks are only turned into the file form's break when `DocumentFile::bytes` writes them. This means the encoding and line break that go to disk come entirely from the `FileForm` the editor keeps. If Close File does not reset that form, a later Save As would write the empty text with the old file's settings. `newDocumentAfterAnLfFileUsesCrLf` already checks that a new document ignores an earlier LF file's break, but nothing yet covers the empty text left behind by Close File.

I'll extend that test. It opens a UTF-16 file whose bytes start with a BOM, clears `Modified` so closing does not prompt, calls `closefile_Click`, and then answers the Save As dialog with a new name. The file should hold exactly "\r\n". That checks three things at once: the default encoding with no BOM and one byte per character, the CR LF break, and the final line break written after an empty text. If the old form leaked through, the file would start with the BOM bytes. Choosing UTF-16 makes that leak easy to see, which an ANSI file would not.